On Exit, the application should ask about each logger window's unsaved data before anything is torn down. If the user cancels, everything should stay open. Once a window's question has been answered for an Exit, the close that follows should not ask again. Today the question only comes up inside each window's own close, one window at a time. So a cancel partway through can leave the shutdown half done.

Right now fragenUndSchliessen does all of it at once. Unless m_ohneFrage is set, it refuses to close while m_autoread is active. If m_umgebung.ungespeichert(m.MyIndex) reports unsaved data, it shows Text(722) with Yes/No/Cancel. Cancel aborts. Yes saves via m_umgebung.speichern, in place unless the file is an .LXF or not a data file. Then it closes the diagrams. For Exit I want to split the question from the close, so the main window can poll every child first.

I'll pull the unsaved check into its own function and add a public vorBeendenFragen. It declines for autoread, asks the question, and on success sets m_gefragt. fragenUndSchliessen then skips the question when m_gefragt is already set. I prefer this to reusing m_ohneFrage: entladen already covers that flag for lost loggers and unreadable files, and mixing it in would hide the difference. Because an Exit can be cancelled by a later window, there has to be a way to reset the flag. That is fragenVergessen; otherwise a window would later close without asking.

The caller, probably KindFenster or the main window, still has to call vorBeendenFragen on each window and fragenVergessen after a cancel. That needs a look. Tests should check four things: after vorBeendenFragen the close does not ask again; cancel and a failed save keep the window open; autoread declines; and after fragenVergessen the question returns.